The exists command answers false whenever a path cannot be checked, for example when permission is denied or links loop, not only when the path is truly missing. Callers then treat an unreachable file as absent. It should answer false only for a missing path and report everything else as an error.

Today do_exists passes an error_code to fs::exists and returns whatever boolean comes back, never looking at ec. With the non-throwing overload, a failed status call (permission denied, too many symlink levels) sets ec and yields false. A genuinely missing path yields false with ec left clear, since the standard treats not-found as an answer rather than an error. So checking ec after the call is enough to separate the two cases. I won't special-case error codes myself.

For a failure I'll return through the same failed helper the other commands seem to use, with the command name "exists", the path and ec, so the error matches theirs. A test should pin three cases: an existing path gives true, a missing one gives false, and an unreadable parent directory or a symlink loop gives an error rather than false.